When a Pipe command template puts an envelope value in a word of its own, as in `ssh %FROM%`, a sender address starting with "-" (say "-oProxyCommand=...") is read by the command as an option. Shell-safe insertion should keep any inserted value from starting with "-".

Today `put_value` copies the value. Under INSERT_SHELL_SAFE it then turns every byte that `shell_safe` rejects into "_". "-" is in the allowed set, so a leading dash passes through. I can't drop "-" from the set, because hyphens inside addresses and domains are ordinary. Quoting doesn't help either, since a quoted word is still an option to the program that gets it. The narrow fix is to turn only the first byte into "_" when it is "-", before the loop. Later dashes stay. INSERT_PATH_SAFE and INSERT_AS_IS stay as they are.

I apply the rule per value, not per word. So in `x-%FROM%` the value's leading dash still becomes "_", even though the word starts with "x". That costs little and keeps the rule simple. The InsertMode comment in the header needs the new rule. A test should expand `ssh %FROM.USER% %FROM.DOMAIN% x-%FROM%` with sender "-oProxyCommand=a-b@--c" in both modes. It should check that shell-safe gives "_oProxyCommand=a-b", "_-c" and "x-_oProxyCommand=a-b@--c", and that path-safe output keeps its dashes.